Message boxes always belong to the window the sink was built with, usually the main window, or to no window at all. When a secondary window such as the Gann chart window raises a message, the box sits above the main window or in the middle of the screen. After 确定, the focus goes to the main window instead of the window that asked. On some window managers a short title such as "Pennick" is cut to "Pe…ck". A box should belong to the window that raised it and sit centred on that window. It should show its whole title and give the focus back to that window when it closes.

Today `MessageBoxSink::show` builds a stack `QMessageBox` parented to `parent_`, the widget handed to the sink at construction, and calls `exec()`. That parent is fixed. With the main window passed in, every box in the program belongs to the main window, whatever window actually raised the message. With nothing passed in, as in Pennick's program, the box has no owner and Qt places it on the screen centre. When the box closes, the focus returns to whichever window the window manager likes. In the Gann tests, that is the main window that owned the box.

I want the owner picked at show time. The application's active window is the best guess. If there is none, the active modal widget is next, and the stored default is the last resort. I will keep the default in `defaultOwner_`. Each candidate must be visible and not minimised, because parenting to a hidden or iconified window would hide or misplace the box. I am exposing this as `owner()` so tests can check the choice directly. The header needs a look so that `owner()` is declared and `defaultOwner_` replaces `parent_` as a `QPointer`.

Parenting alone does not centre the box. Qt positions it before its final size is known, and it counts the title bar twice while the box has no frame yet, so the box ends up about a title bar above centre. I will subclass `QMessageBox` and override `showEvent`: after the base call, the box is recentred on the owner's global centre and clamped to the owner screen's available geometry. When the box is larger than the screen, `std::max` keeps the clamp bounds ordered. A box without an owner keeps Qt's placement.

For the title, Qt allows the text plus a small margin. I will add a full-width spacer row to the box's grid layout. Its width is the title measured in the `QMdiSubWindowTitleBar` font made bold, plus 120 pixels of room for an icon and three buttons. `qobject_cast` guards against a layout that is not a grid. The box lives on the heap with `WA_DeleteOnClose`, so an owner destroyed during `exec()` takes the box with it. I hold the owner in a `QPointer`, and after `exec()` I reactivate it only if `canOwn` still holds. That covers systems where no window manager hands the focus back. I read the result before touching anything else.

The tests should pin four things. The box's `parentWidget()` is the active window and not the default owner. The frame centre lies within a few pixels of the raiser's frame centre. `activeWindow()` is the raiser again after 确定. The box width is at least the bold title width plus 100 for titles like "Pennick", "Quillon" and "提示". The Gann fixture and the Pennick login window tests exercise the same behaviour through real windows.